When a cell holds a tab, such as a rate comment the user typed, the tab-separated result line pushes every later cell one column to the right. This happens when the line is pasted into a spreadsheet from the clipboard or written to a tab file. Only the on-screen table avoids it. The text output should keep its columns in every case.

Today `JoinCells` in tab mode adds cells as they are, so a tab inside a cell reaches `LineToText`'s output unchanged. The canvas table is the one place that avoids this, because `PrintResult` goes through a separate `TabbedRow` helper that turns inner tabs into blanks. The clipboard and tab-file paths probably use `LineToText` and still get the extra column. Patching each caller the way `TabbedRow` does would duplicate the fix. So I replace tabs with blanks inside `JoinCells` in tab mode. Every tab consumer then gets it, and `TabbedRow` can go: the canvas just prints "\t" plus `LineToText(..., kTabMode)`.

CSV mode stays as is, since there a tab is an ordinary character and `CsvCell` handles quoting. `LineCells` still returns raw cells. I update the `LineToText` comment. A test should pin down two things: a comment cell with a tab joins in tab mode with a blank and the right number of separators, and CSV mode keeps the tab.